Every method table entry for a function that takes keywords writes out the same double cast through a plain function pointer by hand. This is noisy and repeated across many files, which makes the tables hard to read. The cast should be written once and reused, and each entry should stay short.

Today each keyword-taking entry in the method tables does its own reinterpret_cast, first to void (*)() and then to PyCFunction. Examples are call_methods' _with_value and _with_probability here, plus the receipt, recognize/relate, question/set, arrow and frame definitions elsewhere. The detour through a plain function pointer is needed because those functions take (self, args, kwargs), which is more parameters than PyCFunction has. The interpreter calls them through the signature that METH_VARARGS | METH_KEYWORDS names, so the cast only has to survive the round trip. Repeating it inline hides that reason and makes the entries wrap awkwardly.

I'll add one helper in the py namespace, a template over R (*)(Args...). It does the same two casts and carries a comment explaining why. Entries then read py::method(with_value). I choose a template over a macro so that only real function pointers are accepted and the namespace is respected. Template instances such as load<Recognize> and address-of forms such as &c_array should both deduce without trouble. METH_NOARGS entries already have the PyCFunction shape and need no change. Behaviour stays the same, so the existing tests that call these methods with keywords should still pass. Those tests are enough to pin the change down.